The character classes (isLetter, isNameChar, isDigit), the primitive code table and the system-function list currently live in the primitives module. They describe the language's words and spelling, not how primitives compute, so they belong in a vocabulary module of their own. The completion code in session and the other callers should use that home. Behaviour stays exactly the same.

The completion function walks back from the cursor over characters that primitives::isNameChar accepts. It treats a preceding "[]" as a system name, and for user names it rejects a prefix that doesn't start with primitives::isLetter. For system names it offers every built-in starting with "[]" and each entry of primitives::kSystemFunctions. None of that logic depends on where these helpers live. What is wrong is the ownership: character classes and the vocabulary tables are language-level facts, and keeping them under primitives pulls that module into the front end, session and file readers. I'm moving char_class.h and vocabulary.h to a vocabulary directory and namespace. In this file that means updating the two includes and the four qualified names, and nothing else.

I could leave namespace aliases in primitives to keep old callers building. I'd rather update every caller now so there is one clear home, which also covers the front-end text helpers, the name validator, the workspace reader, the script writer and the session code. The scan bounds (k > 0, k >= 2) and the insideString check stay as they are. The existing completion tests should pass unchanged: a name prefix, a "[]" prefix, and a prefix inside a string.